Installing a post-process pass that draws to the window should always clear any window-drawing pass already in the stack first. Today that check hinges on a separate "installed before" flag that can disagree with the actual list, so two window passes may end up stacked.

Right now `addShader` only looks for an existing window-targeting pass when `hasList` is true, and `hasList` is set only by `addShader` itself. Because `shaders` is a public vector, a pass can probably get into it some other way, and then the flag stays false and the check is skipped. Once the flag is true it is never reset here, so it carries no information the list does not already hold. An empty list makes the loop a no-op anyway, so the flag only adds a way to be wrong.

I will derive the condition from the list alone. A small `toWindow` predicate compares `renderTo` with `defaultFramebuffer`, and `std::any_of` over `shaders` replaces the manual loop. Then I can drop the `hasList` member from the header, and other code that reads it still needs a look. Offscreen passes must never trigger a clear, and an empty list must not either. A test should put a window pass into `shaders` directly, add another with `addShader`, and expect only the new one to remain. It should also check that offscreen passes stack freely.